The locale setting numbers (14, 15, 16, 29, 30, 31) are written out as bare literals in several places. The regional-settings check keeps its own private constants, the system source switches on raw numbers, and the interface only lists them in a comment. These copies can drift apart. They should have a single shared, named definition.

Today the RegionalSource interface describes its setting identifiers only in a comment on value(). The regional check code defines its own kSepDecimal…kFormatoData constants in an anonymous namespace. The QLocale-backed source switches on the bare integers 14, 15, 16, 29, 30 and 31. So the same six numbers live in three places, and nothing ties them together. A typo in one case label would silently return Empty for that setting.

I'll put a plain enum LocaleSetting with std::int32_t underlying type in the RegionalSource header, next to the interface that consumes the numbers. The checker can drop its private constants and include that header. The system source can use the enumerators as case labels. I'm keeping an unscoped enum rather than an enum class. That lets the names convert implicitly to std::int32_t, so value(std::int32_t) and the Get_locale/Set_locale calls probably need no casts or signature changes. The values must stay exactly 14, 15, 16, 29, 30, 31. A test should confirm that each enumerator still maps to the same locale value as before, and that an unknown number still yields Empty.